When the text reader is reading aloud and the user clicks an element on the map, the element's name is spoken in place of the sentence being read. When the name has been said, the reading goes on with the next sentence, so the rest of the cut-off sentence is lost. The reading should instead go on from the word that was being heard when the click came. If no word of that sentence had been reached yet, it should go on from the start of the sentence. After that it should continue as usual, and nothing should change when the reader is not reading.

Today LetturaTesto::RichiestaCompletata treats every completed request the same way. It turns the red range back to normal, moves posizione_ to at least fineFrase_, and asks ProssimaFrase for the following sentence. When a click stops the character to say a name, the sentence that was cut off still counts as finished, so the reading skips straight to the next one. The class keeps the end of the current sentence but not where it started. It also does not record whether any bookmark of that sentence was reached, so it cannot go back.

I add a call, FraseInterrotta, that the window makes when it cuts a sentence off for a name. It only sets a flag, and only while continua_ is true. I also store inizioFrase_ and a flag saying a bookmark of this sentence was reached. Segnalibro sets that flag, and ProssimaFrase resets it along with the interruption flag when a new sentence with words begins. When the request completes and the sentence was interrupted, I restart at inizio_, the start of the red word, clamped between inizioFrase_ and fineFrase_. If no bookmark came, I restart at inizioFrase_. I call ProssimaFrase from there and stop continua_ if it returns nothing. The window itself could remember positions, but it already delegates all reading state to LetturaTesto, so the logic belongs here. Keying this off the next completion keeps the existing "old request changes nothing" rule intact. Interrompi, RiprendiDallaParola, RiprendiDopoLaParola and LeggiDalCursore must clear the flag so a stale interruption doesn't leak.

Edge cases: the click can come before any word of the sentence, on its first word, or on its last. The clamp keeps a leftover inizio_ from the previous sentence inside the range of this sentence. Calling FraseInterrotta when not reading must do nothing. The window also needs to give the red word its original colour back afterwards. That is the separate colour-run work, and it probably needs a look where the window paints.

The test drives "Uno. Due tre quattro. Cinque." through the second sentence with different bookmark sets. It checks that the reset range ends at the last bookmark, that the resumed text is the remaining words, and that "Cinque" follows. It also checks that after the end, an interruption produces no sentence.